When the cable is moved to another M7310 while the sensor-configuration dialog is changing the temperature format, the technician is told about the other unit twice. The dialog already says it, and then the chart window's Read after the dialog closes says it again. That message should come only once. It should name the unit now answering and the window's own unit, and say that part of the change reached the window's unit. The fault sweeps also repeat every exchange under several landings, which makes them slow. Each exchange should run once per sweep, while every landing stays covered.

`frmM7310Chart::configureSensor` runs the config dialog and then always posts `ActionCodes::ReadFromSensor`. The temperature format is two cells, and each is written with its own unlock and lock. If the cable moves once the first cell is locked, the dialog's exchange finds another unit and tells the technician. The Read that follows then meets the same unit and tells the same thing again. So the chart needs to know whether the dialog met another unit. `ExchangeDialog` is where that becomes known. It is met either when `WriteGate::newStep()` refuses before the handler runs, or after the handler, when `WriteGate::refusalInForce()` holds or the end look's `found` is `Look::Found::Another`. I record that in the dialog and expose it as `metAnotherUnit()`. The chart skips the Read when it is set. The dialog has already said what there was to say, and a Read would only repeat it.

I keep this flag on the dialog rather than trying to suppress repeated messages in `WriteGate`. Suppressing there would hide a genuine second event on a later action. The chart is the place that decides to issue the follow-up Read.

The test I want is `DialogChangeTest::ATemperatureFormatLeftHalfChangedSaysSoOnce`. It moves the cable by hand with `kHandGap` on the first sent, non-ready frame whose latest request is a `command LockEEPROM`. It then checks the following. The other unit takes no writes or commands, and its EEPROM is untouched. Exactly one message appears. That message starts with "Another unit is connected: SN" and the switched-in serial. It also contains "Nothing of it reached SN" with that serial, "the unit SN" with the window's own serial, and "Part of the change reached it". The count of one is the core assertion.

I also want to pin down the instant switch that the header comment calls undetectable. The old comment only said that the frame right after a look reaches the other unit. A platform-5 Send takes RAM writes on any unit, so with `moveCableTo` on the third write or command, the later writes and the save do land on the other unit. Even so, the look at the Send's end must name it. `TheLookAtTheActionsEndNamesTheUnitSwitchedIn` expects "with no break in the line", the own unit's "the unit SN", and "Another unit is connected: SN" with the switched-in serial. I'll reword the header comment to match.

The sweeps run each exchange through several landings, and that multiplies their cost. I can keep coverage by rotating landings across exchanges instead of nesting them:
- **Move sweep:** each exchange is moved once. The landing is `AtItsSelect` when the other unit is unlocked and the protocol is the own one. Otherwise it is `AfterItsReply`, which is also what Modbus uses, since there the request is its own select.
- **Stall sweep:** the landing is chosen by `exchange % landings.size()`, from three landings on the own protocol or two on Modbus. The duration, 0.2 or 3.0 seconds, alternates on `(exchange / landings.size()) % 2`, so over a few exchanges each landing meets both durations.
- **Lost-answer sweep:** every exchange loses its request's answer, with the unit coming back after a while on odd exchanges. On the own protocol, every third exchange (`exchange % 3 == 0`) also loses its select's answer, with the opposite timing.
- **Refusal sweep:** every request is refused. The select is refused too on `exchange % 3 == 1`, over the own protocol only.

Edge cases in the sweeps: the second call must still be guarded by `!HasFatalFailure()`. Short paths with few exchanges may not reach every combination, which is the price of the rotation. A few long lines get reflowed along the way.